The grid-rows benchmark builds its own copy of the main window: a form with a 601 by 507 client area and a grid with the File, Line#, Match, Found By and Rejected By columns, their widths, sort types and options. Other benchmarks of the same grid now need exactly that window. Copying the setup would let the copies drift apart, and then their numbers would no longer describe the same grid. The main window's form and grid should be built in one place that every benchmark uses. This benchmark's measurements and output must stay as they are.

Right now the benchmark file has a local `MakeGrid(TForm*)`. It creates a `TGxGrid` on the form with bounds (8, 8, 577, 424), `goHeader` and `goSelectFullRow`, and `aoHideFocus` and `aoHideSelection`. It then adds five `TGxTextColumn`s from a caption, width and sort-type table, converting each caption with `Utf8ToWide`. `main` builds the form itself, sets its client size to 601 by 507 and shows it. Both `Rows` and `RangeDelete` call `MakeGrid`. None of this is specific to measuring row appends; it is a picture of the application's main window. The grid is gaining column and row sizing, double-click handling, column plays and overlay painting, so more benchmarks against that same window are likely. They should not each carry their own copy of the table.

I plan to move both builders into a shared bench header. `MakeMainWindowGrid(TForm*)` will return the configured grid, and `MakeMainWindowForm()` will return the shown form. This file will include only that header and call the two functions. I prefer this to keeping `MakeGrid` here and having other benchmarks include this translation unit, because this file has its own `main`. I also prefer it to a test fixture like the one the grid tests use, where a virtual `NewGrid` builds the grid, because a benchmark has no fixture to inherit from. The shared header must bring in what this file used to include directly: the grid, column classes, forms and the codec. Otherwise `TGxGrid`, `TForm`, `TCells` and `Application` lose their declarations here. Probably `MakeMainWindowForm` should keep `Application` as the form's owner, as the inline code did.

The key requirement is that nothing changes in what is measured. The shared builders have to reproduce the same bounds, options, appearance options, column captions, widths and sort types, and the same form size. The form must still be shown before `Rows` runs `Application->ProcessMessages()`. The order of events in `main` stays put: the offscreen platform is set, the test application is started and initialised, and only then is the form created. The header's functions must not do any of that setup on their own.

To check the move, I will run the benchmark at a small scale (for example with argument 10) before and after. The same lines should appear, and the rows-per-second and range-delete figures should be comparable. I will also build any other benchmark that starts using the header, to confirm the header compiles on its own with no includes in front of it.